The failed-write tests only cover an unopenable file and a full disk. A write whose bytes are accepted but whose sync to disk fails, as on a failing disk or a lost network share, goes untested. It should be reported as failed, and files other than journal appends should keep their old contents.

Today `failedWrites` runs each writer under two data rows, folder-is-a-file and disk-full. For every file it writes known old bytes, checks through `runFailingWrite` that the write reports failure, and then checks that the file still holds exactly the old bytes. I want a third row where open and write succeed but the sync call returns an error. The helper header now lets a test swap the sync call, so that row can fake EIO without a real broken disk, and the enum gains the new case.

The catch is the byte comparison. An append to a `.log` journal whose sync fails has already put its lines into the file. Rolling them back is not the appender's job; the end-of-day close knows the earlier size and does that. So for `.log` names under the sync-failure row I still require the write to report failure, but I skip the content check. Every other file and every other row keeps the exact comparison.